When the test binaries are built with ThreadSanitizer, they report data races inside Qt's own core library. Those reports are false alarms that drown out real findings in our code. TSan runs should stay quiet about Qt internals and still flag races in project code.

Today this file defines an LSan suppression for libqoffscreen.so inside the VEROVE_ASAN guard, because the offscreen platform plugin keeps its screen object alive until exit. There is no equivalent for ThreadSanitizer. Qt is not built with TSan, so its cross-thread hand-offs (queued and blocking-queued calls, QMutex, QSemaphore) synchronise through futexes that the sanitizer cannot observe. TSan therefore reports races in libQt5Core.so that are not real. Rebuilding Qt with instrumentation would fix the root cause, but that is out of reach. Suppressing by library is simpler, but it also hides races in our own frames whenever a libQt5Core.so frame is on either stack.

I'll add a __tsan_default_suppressions hook guarded by __SANITIZE_THREAD__, the compiler's own macro, so no build flag has to be plumbed through. I'll also reflow the existing LSan hook onto several lines to match. The other main now gets its own LSan hook under __SANITIZE_ADDRESS__; whether it needs the TSan hook too needs a look. A TSan run of the Qt-threaded tests should be clean and still catch a deliberately introduced race in project code.